The preset-saving sources no longer match the project's formatter settings. Some lines run past the column limit, and some short conditions are split across lines for no reason. The code should be reformatted so a format check passes, with no change in behaviour.

In this file, `existsAsFile` returns its whole `exists`/`is_directory` test on one line that runs past the column limit. The post-save check in `verifiedSave` has the opposite problem: its condition is split after `result.wasSaved() &&` even though it fits on one line. The same kind of drift is probably present in the other preset files, for example the `moveWithoutReplacing` overload, `keyOfListedPath`, `saveThroughStandIn` and the user-folder prefix check in `deleteListedUserPreset`. I will run the formatter over these files rather than rewrap lines by hand, so that the layout is whatever the configuration decides and it stays reproducible.

Nothing may change in meaning. The `&&`/`||` grouping in `verifiedSave` keeps its parentheses. The `std::error_code` is still checked after `file_size`. The result still becomes `replaceFailed` with `PresetFlowTexts::couldNotSave`. In the delete path, I want to give the root its own local and build the user-folder prefix as a std::string. Converting to a std::string before appending "/" should produce the same prefix. No new test is needed. The existing save, overwrite and delete tests should pass unchanged, and a format check should report no differences.